The comment explaining why small records come from pooled chunks gives "as in R" as its example of a long history of small allocations. That aside is unclear to readers and adds nothing. The comment should make the same point about heap fragmentation without it.

This is a comment-only edit near ruk_cells. The comment argues that allocating each small record on its own would cost an allocator call, 48 bytes for a 32-byte record, and scattered placement. It says the scattering comes "after a history of many small allocations, as in R". The reference to R is vague. Readers probably won't know which R is meant, or why its allocation history should apply to this code. The claim holds for any long-running process with many small allocations, so the example is not needed.

I'm rewording that clause to "after a long history of small allocations" and dropping the aside, so the sentence now reads "a model's blocks would lie scattered". The rest stays as it is: the "several times slower" claim, the explanation of faulting pages in and returning them, and the note about sanitizer builds. No code changes, so there is nothing to test. The only check is that the comment still reads cleanly and keeps its line wrapping.